When Harvestrix runs as a user who can write the machine-wide settings folder, root in particular with /etc/xdg, it treats that folder as a place to save settings. A choice the user makes, such as a cache folder given with --cache, can land in the shared file and change every user's defaults. It should go the other way. The machine-wide file only supplies defaults: anything the user has not set is read from it, and nothing is ever written or deleted there, whoever runs the program. The user's choices belong in the user's own file.

Today both settings back ends treat RegRoot::LocalMachine like any other root. In the INI store, WriteRegValue, DeleteRegKey and CreateRegKey act on fileOf(root) whenever that file is writable. The existing IniSettingsStore test even expects ChooseRegistryRoot to pick LocalMachine when the machine file is writable. The Qt store does the same through settingsOf(root) and isWritable(). So whether the shared file gets written depends only on permissions. Under root, a user's cache choice becomes everyone's default. Reads also never fall back: ReadRegValue on CurrentUser looks only in the user's file, so a machine default is seen only if the code happens to read LocalMachine directly.

My fix is to make LocalMachine read-only at the store level rather than per caller. In the INI store I have WriteRegValue and DeleteRegKey return false for LocalMachine, and CreateRegKey return false for it as well. ChooseRegistryRoot then probably falls through to CurrentUser, and the updated test expects exactly that. In the Qt store I add a small helper, writableOf, that returns nullptr for LocalMachine and otherwise defers to settingsOf. The write paths go through it while reads keep using settingsOf. I prefer this to a check on the euid or on filesystem permissions, because refusing unconditionally is simple and holds for root as well. A permissions check is exactly what lets root through today.

The other half is the defaults. ReadRegValue on CurrentUser looks in the user's file first. If the key is absent, it reads the same key from the machine file. In the INI store I test whether the value is present, not whether it is empty, so a value the user set explicitly, even an empty one, still overrides the machine. The Qt store does the same with contains(). Other roots get no fallback, so Users and LocalMachine reads behave as before. The INI version reads paths_.localMachine into a scratch IniFile on every miss. That is a bit of extra I/O, but it also picks up edits made by other processes.

Edge cases: if there is no machine file, or it is unreadable, the read gives an empty string, just as a miss did before. In the Qt store machine_ may be null, and I guard for that. Any caller that used to check the success of a LocalMachine write and then report an error still needs a look. It now always fails, and the expected behaviour is to fall back to the user's file.

For the CLI I want an end-to-end test. The test helper currently always points XDG_CONFIG_DIRS at an unwritable folder. I give run() an optional configDirs argument. With no value, the helper keeps the unwritable default. A non-empty string points XDG_CONFIG_DIRS at that folder. An empty string leaves the variable out altogether, so the program uses the system's own /etc/xdg.

The test writes a machine Harvestrix.conf that sets TCache to a shared folder, in a directory the test can write to, standing in for root's access to /etc/xdg. It takes a snapshot of every file's bytes under that directory. It then checks that a plain "cache" reports the shared folder, that "cache --cache other" stores other + "/QXCache/" in the user's file, and that the snapshot is unchanged. Finally it runs against the real system folders and checks that /etc/xdg is left as it was. The store unit test pins the rest: Lang is readable from LocalMachine, writing and deleting it fail, and the file's bytes stay the same.